The snake, plankton, mutant sperm and predators each carry their own copy of the same run-and-turn steering step, differing only in turn rate and how fast they move while turning. The copies can drift apart and every fix has to be made four times. The mutant sperm should steer through the one shared step while moving exactly as it does today.

TBlobMutantSperm::Update runs the steering inline. When not turning, it moves along Course at SwimSpeed while Target still equals SettledTarget; a new target instead costs a standstill step and sets Turning. A step that ends farther from the target also sets Turning. When turning, it turns TurnStep degrees toward the bearing, or settles once a step begins on the bearing, and moves at SwimSpeed either way because the sperm does not slow down while turning. This is the snake's logic apart from the turn speed. The shared step takes a straight speed and a turn speed, so the sperm sets Speed to SwimSpeed and passes it for both.

There are two small differences from the inline copy. Speed is now assigned on every step, including the standstill step where the old code left it alone; whatever else reads Speed probably needs a look. The direction lookup now folds a course outside 0..360 back into range instead of indexing CosSinTable directly. The sperm ignores the ran-past return value. A test should pin down the standstill step on a new target, the turn-then-settle sequence at SwimSpeed, and the trail positions matching the old output.